In CPDictionary::IndexEntry, the opening branches are awkward to read. An empty if-body for shared associations is followed by a second branch for an IndexPlace of eNone, and both do nothing. Tidy this so the intent is clear, without changing which entries get indexed.

Right now IndexEntry sets bIndexed to false. It then checks whether the association carries eflagShared, and that branch is empty. Next it checks whether a place was given whose eHow is IndexPlace::eNone, and that branch is empty too. Only after these does it move on to the real work, starting with the cardinal-key path when bUseString is false. Both empty branches mean the same thing: the entry stays out of the index and bIndexed stays false. Having them as two separate empty arms reads like a mistake or an unfinished stub.

I'll merge the two tests into one condition joined by OR. The empty body gets a short comment saying the entry is left out and counted as unindexed later. The evaluation order stays the same, shared first and then the place check, and the null check on pplace is still done before pplace is dereferenced. So behaviour should not change. A test should confirm that shared entries, entries with an eNone place, and entries with no place at all get the same indexing outcome and the same unindexed count as before.